Converting a Marbolinth database today means loading the whole file image into memory before any record is read. A large file costs as much memory as its size, and a converter cannot stream through it. I want the Marbolinth file to be readable the way the AppForge file is becoming readable: open the file, learn its record list, then read each record (its fields, and optionally their values) only when asked. The parsing rules, such as the short-file refusal and the text size limit, should stay as they are.

The header's only entry point is the whole-image reader. It takes every byte of the file at once and gives the parsed records with StringLimitMode on, and it refuses a file under 80 bytes with `why` set. The AppForge reader is moving to a ByteSource with an Open that reads the PDB header and entry list through `file.Read`, and a per-record span table. I'll give Marbolinth the same shape so the converters can share one walking pattern. Open keeps the existing 80-byte refusal. It stores a pointer to the source, which must outlive the reader. It also stores, per record, a start, a size and a live flag.

I keep offsets and sizes as uint32_t to keep the table small. A record that would run past 4 GiB is cut there, the way the AppForge spans clamp to UINT32_MAX. Read(i, out, withValues) fills an MbRecord. A deleted record reports live false and nothing more. Without values only the field list is decoded, which is enough for schema work.

Field ids repeat in every record, and decoding four code-page bytes to UTF-8 each time is wasted effort. So MbField gains a `key`, the four id bytes packed with the first one highest, and the reader caches decoded texts by key in a small vector of pairs. A vector is fine because a database has only a handful of distinct ids. The key also gives converters a cheap way to compare ids.

The whole-image function stays declared. It should probably become a thin wrapper over a span-backed source, which still needs a check. Tests should show that the reader and the old path give identical records, including records cut at the file end. They should also cover deleted records, texts stopped at their field size, files just under 80 bytes, and ids that share a key.